The forwarding-table benchmarks only time lookups, and only up to 100,000 routes. Nothing measures how fast routes are added or removed. Nothing reports how much memory the table takes per route. Nothing covers a table the size of a full Internet table.

The table's node and result pools are being reworked for large tables. Before that, I want these benchmarks:

- lookups at 10, 1,000, 100,000 and 1,000,000 routes, with bytes per route reported both as the heap sees it and as the table counts its own memory;
- inserts and deletes at the same four sizes.

That way we can see whether the rework helps or hurts each of these.

Today BM_FwdTableLookup builds a fresh LookupFixture on every run, at sizes 10, 1000 and 100000. The fixture holds a default route plus n random prefixes of the realistic length mix, and a set of probe addresses: half fall inside routes in the table, half are anywhere. The prefixes vector is local to the constructor and is thrown away afterwards. The file has no insert or delete benchmark and reports no memory figure. Since the table's pools are about to get their own allocator, with large ones mapped and hinted toward huge pages, I need numbers for lookup, insert, delete and bytes per route, including at a million routes where translation misses matter.

A million-route table takes a while to build, and each BENCHMARK argument is run several times. So I'll cache fixtures in a static map keyed by n, with LookupFixture::Of(n) building each one lazily. The lookup, insert and delete benchmarks then share one table per size. The catch is that insert and delete must leave the table exactly as they found it, or later benchmarks measure a different table. I'll also keep the prefixes as a member of the fixture rather than a local.

For memory I'll report two counters, both divided by n + 1 to count the default route.
- heap_bytes_per_route takes mallinfo2's uordblks plus hblkhd around the build, so it counts both small blocks and mapped ones. A pool that comes from mmap directly may or may not appear in hblkhd; that needs checking once the allocator lands. That is exactly why I want the second counter alongside it.
- table_bytes_per_route comes from the table's own MemoryBytes().

mallinfo2 needs glibc's malloc.h. That ties the benchmark to Linux and glibc, which I think is acceptable for this project but still needs confirming.

Insert and delete each need prefixes the table does not already hold. freshPrefixes draws from the same random mix with a different seed. It rejects anything table.Find already has and anything already drawn. The batch size is n/10, clamped between 64 and 1024. That keeps a 10-route table from turning into a 1,000-route one, while still amortising the paused-timer work on the large tables.

Insert times one Put per iteration. When the batch is used up, it pauses the timer, erases the batch and resumes. After the loop it erases the partial batch. Delete does the mirror image: it starts with i equal to the batch size, so the first iteration fills the batch with the timer paused. Each timed step is then an Erase wrapped in DoNotOptimize. At the end it erases whatever was left over.

Both use RouteRIP entries with a different next hop from the fixture's. That way they can't be confused with the static routes. PauseTiming has real overhead, and it shows up as noise on small tables. Larger batches would amortise it but would distort the table size, so I'll accept that trade-off.

Edge cases:
- freshPrefixes uses a linear std::find, which is quadratic in the batch size. At 1024 that is still cheap.
- At 10 routes, the realistic length mix spans many values, so enough unused prefixes exist.
- Erasing a prefix must remove exactly what Put added. If it didn't, the shared fixture would drift across repeated runs.
- The lookup probes still mask with kProbes - 1, so kProbes has to stay a power of two.

I'll extend the header comment to mention inserts, deletes, the 10 to 1,000,000 range and the bytes-per-route figure. To check the setup, I'd run the suite with repetitions and confirm that table.Size() is unchanged after the insert and delete benchmarks. The counters should also stay stable across runs.